When a layer is moved, its user mask shifts along with the layer bounds, even when that mask is only the editor's drawing of a vector mask. The vector mask stays in place, so the drawn mask no longer matches the path. A drawn user mask should stay aligned with its vector mask.

Right now MoveBy shifts the layer bounds, the user mask and the real mask by (dx, dy), and it leaves the vector mask alone. When m_userMask has m_fromRendering set, it is a raster the editor drew from m_vectorMask. Moving it while the path stays put leaves the raster out of step with the path it came from. I'll skip the user-mask move only when m_fromRendering is true and m_vectorMask is non-null. A rendered flag with no vector mask behind it still moves as before, because then nothing ties it in place. The real mask and the bounds still move in every case. The range check that makes MoveBy return false with nothing moved still comes before this, so that behaviour stays the same.

The header comment on MoveBy needs to say that such a user mask stays with the vector mask. In the existing MoveBy test I'll set m_fromRendering and attach an empty PSDPath, then move a second time. The test should pin two things. The user mask's right edge stays at its value after the first move, 2 + mx. The real mask keeps moving and lands at 4 + 2·mx.